Four rough edges in the editor window need fixing. After Cancel All, undoing steps can bring back the page exactly as it was loaded or saved, yet it still counts as modified. The Undo button is disabled after Cancel All, even though Ctrl+Z can still bring back the typing it threw away. The hint line above the editor cuts words in half when the window is narrow, and at the smallest window size the buttons overlap. Save As for a new page can also open in the program's own folder. Each should behave as expected.

QTextDocument keeps a single clean point: setModified(false) marks the current undo index, and any other index counts as modified. PutEditorText sets that point, Cancel All replaces the whole text as one undo step, and every save sets it again. Undoing past a Cancel All can return to the text of an earlier load or save, but Qt has already forgotten that point, so the page shows as modified. I'll keep savedTextSteps_, a list of availableUndoSteps counts at which the text is the saved page. MarkSavedTextUnmodified will probably check the current count against that list and clear the modified flag on a match. I call it on contentsChanged and on modificationChanged(true).

On undoCommandAdded, a fresh edit discards the redo tail, so every recorded step at or beyond the new count is gone for good and must be erased. Otherwise a later state with the same count would wrongly count as saved. SetButtonState stops tying BUndo to the modified flag and uses isUndoAvailable instead, which is why undoAvailable now triggers a refresh too.

Three other fixes go with it:
- Edit1 becomes components::ElidedLineEdit. Without focus it ends with an ellipsis when the text does not fit, and with focus it shows the whole text for selecting and copying.
- The fixed setMinimumSize(560, 360) becomes MinimumWidth(). It adds up the left-placed button rows plus the room the right-anchored buttons need, never going below 560. It has to run after BuildButtons so the widths are known. BBrowser is now anchored by its own width rather than at w-80.
- Save As of a new page starts in LastPageFolder(): the Save path, then Multi, skipping the program's folders and missing folders, else the home folder.

Tests should cover these cases:
- Load, type, Cancel All, then undo twice: the page is unmodified again at the loaded state, and BUndo stays enabled throughout.
- Undo, then type something new: the stale saved steps no longer clear the flag.
- A long hint line shows no word cut mid-way.